QML tests can't yet reach several situations the program has to handle. They cannot make the machine look offline (or online) to the program. They cannot lay down files of given text or size, or make folders. They cannot run a command-line tool such as sqlite3 to check or prepare a database. They cannot simulate a file manager dropping files onto a window. Each of these needs to be scriptable from a test, with failures reported the way other machine helpers report them, so that offline behaviour, large files, database contents and file drops can be covered.

The test helper already handles serial ports, file copying and removal, screenshots, mouse and wheel events, and a manual animation clock. Its machine helpers record a message through fail() into lastError and return false. Missing pieces leave whole features untestable. Connectivity comes from platform::isOnline, which asks the system, so a test can't choose the answer. Nothing writes a file with given content or of a given size, and nothing makes a folder. Nothing runs an external program. Nothing can deliver a drop that carries URLs, because Qt Quick's own Drag cannot carry URLs to a DropArea.

For connectivity, platform::setConnectivityProbe takes a function or nullptr. I'll expose setOnline(QVariant). A Bool installs a probe that returns that answer. Any other type puts the system's answer back. I track m_onlineSet so the destructor resets the probe only when this helper changed it.

For files, writeTextFile uses QSaveFile so an existing file is replaced only on commit. It makes missing folders with mkpath first. resizeFile opens ReadWrite and calls QFile::resize, which gives a sparse hole where the file system allows. That makes very large files cheap. It rejects negative sizes. makeFolder is plain mkpath.

runProgram uses QProcess with a 10 s start wait and a 30 s finish wait. On failure it kills the process and reports. The exit code is -1 unless the process ended normally. Standard output and standard error are returned as UTF-8 text either way.

For drags, sendDrag builds synthetic QDragEnterEvent, move, drop and leave events and sends them to the item's window. The mime data must outlive one call, because enter, move and drop share it. So I keep it in a std::unique_ptr<QMimeData> and replace it when the next enter begins. The header needs only a forward declaration of QMimeData.

Tests should pin down several things. setOnline(false) makes the program treat the machine as offline, and setOnline(null) restores the system's answer. writeTextFile creates nested folders and overwrites. resizeFile grows and truncates. runProgram returns -1 for a missing program and captures stdout. A drop of file URLs onto a DropArea reports accepted and the action the window chose.